The multiplayer link is split across more pieces than it needs. The chat line is its own component beside the connection and receivers. The connect, disconnect and "connect to" box are wired by the link rather than by the connection that handles them. Data from the host side and the joiner side arrives through two separate paths. The game also has no way, through its port to the link, to learn the opponent's name and score. I want the link to own what it knows of the opponent, the chat line and the ready/stopped notices. Each control should be handled by the part that owns it. The behaviour players see should stay the same.

Today Link builds a Connection, a Receivers and a separate Chat. It forwards playerReady and playerStopped to the chat's SendStatus. It also wires cmbConnectTo, cmdConnect and cmdDisconnect itself and routes them into the connection, and it hooks onHostData and onJoinerData separately. Link also carries NewGameSelect and shorthand wrappers for the connection's sockets. Opponent knowledge probably sits with the receivers or the chat, so the game cannot reach it through LinkPort. The result is that the window's link is a pass-through with no clear ownership.

I'll fold the chat into Link. cmdSend_Click is guarded as "Main.cmdSend". It reads txtChat and sends the chat line whenever the text is not empty. It logs "<name> text" to the OutputLog and clears the box. Link wires the Send button and the Enter key in txtChat to it. SendStatus is guarded as "Main.SendStatus". It sends the stopped line for "Stop" and the ready line for "Waiting", and nothing for any other status. It writes nothing to the log. The connection-button wiring moves into Connection's constructor. Connection reports all incoming text through one onData callback carrying the socket number, and Receivers takes a single receive. Link holds the opponent record and passes it by reference to Receivers. So opponent_ must be declared before receivers_, because the init order follows declaration order. Link then answers opponentName, opponentScore and forgetOpponentScore for the game. Link needs an OutputLog now, so whoever constructs it has to pass one, and NewGameSelect's callers need a new home. I still need to check those.

Tests should pin down several things. An empty chat box sends and logs nothing. A non-empty line is sent, logged with the player name in angle brackets, and the box is cleared. Enter in the chat box behaves like Send. "Waiting" and "Stop" map to the ready and stopped lines, and other statuses send nothing. The opponent score reads back as zero after forgetOpponentScore.